Some test source files do not match the project's automatic formatter. In this file there is a stray blank line before the anonymous namespace, and one `people.append` call packs its brace-initialised fields in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise. The source should be brought to the formatter's output with no change in behaviour, so that later formatter runs stay clean.

This is a layout-only pass, and the same formatter pass is probably being applied to other files as well. The includes are followed by two blank lines before `namespace {`, and the formatter keeps only one. In `bookReadForOneConversationNamesAlike`, the loop appends fifty extra people. The call puts the first-name and last-name `QStringLiteral` arguments on one line, but the formatter wants each brace element of a wrapped list on its own line once the list spans several lines. So I am splitting `QStringLiteral("Person")` onto its own line, aligned with the opening argument. I am leaving the phone-number entry as it is.

I am not touching what the loop does. It still builds "Other%1" names, and phone numbers with the index padded to two digits, so the expressions stay byte-identical apart from whitespace. I am not adding a test, because behaviour is unchanged. The check that matters is that the test still compiles and passes, and that running the formatter again leaves the file untouched.